Only the large read buffers ask the kernel for huge pages today. Every other big allocation from the system heap takes one page fault per small page as it is filled. Big heap blocks are usually written once from front to back, so they should get the same treatment and avoid paying for hundreds of times more faults than they need.

Right now prefer_huge_pages is an inline helper that lives next to the I/O code (read_retry, text_len). Only that code can reach it. It rounds the start of the block up to a 2 MiB boundary and the end down to one. If at least one whole huge page lies between them, it calls madvise with MADV_HUGEPAGE, and it returns early for blocks under 4 MiB. heap_alloc is the malloc path that every large allocation goes through, and it never gives this hint. My plan is to move the helper into the core internal header, bring the sys/mman.h include along with it, and drop the include from the I/O file if nothing else there uses it. Then heap_alloc calls it for sizes of 4 MiB and up. The I/O callers should still compile through the shared header, but I still need to check that they include it.

The hint goes in heap_alloc rather than at each call site, so every large allocation is covered in one place. The size check there is marked unlikely, which keeps the common small path cheap. I can skip a null check on p: heap_alloc has already called out_of_memory, which never returns, for any null result with nonzero size, and zero-size requests never reach the threshold. A test should check that allocations just below and at 4 MiB still return usable memory, and that a misaligned block has only its interior whole huge pages advised.